On Windows, reading the settings file works whatever the path names, even a pipe or a device such as CON or NUL. The program keeps this file only as a regular file on disk. Anything else should come back as unreadable, with a clear reason, and never be waited on or read from.

The Windows ReadingFile constructor turns the UTF-8 path into a wide string and opens a handle. If opening fails, it reports Unreadable, except for a missing file, path or drive. If it succeeds, it keeps whatever handle it got. A pipe or a console device therefore opens like a file, and reading it can block or return junk. The POSIX side now takes an Accept argument, and the header gives it a default of AnyKind. The Windows constructor needs the same signature or it will not compile.

With RegularOnly, I check GetFileType on the open handle. If the result is not FILE_TYPE_DISK, I close the handle, report kNotARegularFile, and leave m_handle unset. AnyKind stays as it is. A folder probably still reports through the existing kind().folder path in readWhole, which gives EISDIR. A test should check that CON or NUL comes back Unreadable with that reason, and that an ordinary file still reads.